When a serial port fails to open or is lost, the status line only says "串口打开失败" or "串口连接已断开", with no reason. Users cannot tell a missing device from a busy or non-serial one, or from a removed device. The message should name the cause, for example "串口连接已断开：设备已移除", so problems can be diagnosed without guesswork.

The window now reports a hang-up as the bare text "串口连接已断开". The session side is growing a structured failure with a kind and a reason, and the status line will append a localized cause after a full-width colon: for example "没有这个设备" when the device is missing at open, "设备已移除" when the device goes away. This test file drives a pseudo-terminal through a script of steps. In the "hang-up clears" row it still expects the old bare message, and the "hangup" step waits for an exact match after closeMaster(). Both will break once the reason is appended.

I'm changing the row's expected message to "串口连接已断开：设备已移除". In the hangup step I'm replacing QTRY_COMPARE with QTRY_VERIFY on startsWith("串口连接已断开"). The step only has to wait until the disconnect is noticed. The exact wording of the reason is pinned once, by the row's final expected message, and is not duplicated inside the step. That also covers a pty hang-up that is later classified with a different reason: the wait still ends, and only the row would need updating.